The file utilities can report whether a regular file exists and how large it is, but not when it was last written. Callers need that time as seconds since 1970 (UTC), with -1 when there is no such file, and the result must agree across the Windows and POSIX builds.

Today the Windows side answers FileSize through GetFileAttributesExA and turns a failed call or a directory into -1. The POSIX side uses stat and returns -1 unless the path is a regular file. Nothing exposes the last-write time. I am adding a sibling that keeps those same rules, so a directory or a missing path gives -1 on both platforms. On POSIX, st_mtime is already in Unix seconds. On Windows, ftLastWriteTime is a FILETIME: two 32-bit halves that count 100 ns steps from 1601.

The Windows version joins the halves into a 64-bit value, divides by ten million to get seconds, and subtracts 11644473600, the number of seconds between 1601 and 1970. I divide while the value is still unsigned and only then cast and subtract, so the sign stays right. A test should write a file and check that the result falls close to the current Unix time. It should also check -1 for a directory and for a missing path. Any caller that compares these times across platforms probably still needs a look.